The register header mixes two jobs. Besides holding VOPs and the graph, it also carries undo-log bookkeeping: VOP writes quietly record themselves into a journal reached through the adjacency, there are reservation helpers for that journal, a rollback setter, an "unusable" flag, and a test-only neighbour copy that drags in bitset and journal headers. The adjacency no longer owns an undo log, so all of this should leave the register. What remains should be a plain container of VOPs and edges, with comments that accurately describe its invariants and what `check_invariants` verifies.

Today `Register::set_vop` asks `adj_.journal()` for an open transaction and, if one is open, records the old VOP before writing the new one. `multiply_vops` does the same through `record_multiply`. To support that, the class exposes `reserve_vop_changes` and `reserve_multiply`, which forward to the journal, and `restore_vop` for rollbacks that must not record again. It also keeps an `unusable_` flag, for a failed rollback, that every later operation is meant to check. All of this relies on the adjacency holding a pointer to the journal. The adjacency is being reshaped: it now takes its scratch as a `RowScratch` argument and gives old rows to a `RowKeeper`, and it knows nothing of undo logs. So `adj_.journal()` has nowhere to come from, and the register has to stop asking for it.

I want the register to be passive storage. `set_vop` becomes a plain store. `multiply_vops` becomes a loop over the set at O(|s|), or W for a mask. Recording, reserving room and replaying move to whatever owns the undo log. Judging from the surrounding work, that is the plan machinery in engine/plan.h and the per-thread state, and the journal itself now checks room through `claim` and `internal_error`. I considered keeping thin forwarding helpers on the register that take a journal argument. That would still tie the register's header to the journal's record format, and the point is for the register not to depend on it. Without the journal, `restore_vop` has no purpose, because any store now leaves no record.

`multiply_vops` loses its early return for the identity factor. That return mostly served to avoid writing an empty journal record. Multiplying by the identity should leave every VOP unchanged, so the result stays the same; the only cost is touching the set. If a caller relies on the shortcut for speed, it can skip the call itself.

The `unusable` flag has to go somewhere, because an operation that runs out of memory while undoing still needs to be reported. It is part of undo, not storage, so it probably belongs next to the log in the plan or thread state. I still need to check every caller of `unusable()` and `mark_unusable()` and move those checks. The same goes for callers of `reserve_vop_changes`, `reserve_multiply` and `restore_vop`; measurement code is one of them, since it is being rewritten to use a `Workbench` and plans. `neighbours(v)` returned a BitSet and was used only by tests and diagnostics. Removing it, along with the journal calls, lets me drop the bitset, journal and span includes. Tests that used it need another way to read a row, probably `for_each_neighbour`.

I also need to bring the comments up to date. The row shapes are now described in engine/row.h, not adjacency.h. Each row has "a shape its degree allows", not "the shape its degree calls for", because promotion and demotion have a gap between them. The comment on the single-edge primitives should say they are for building registers by hand, with no undo record, and that engine operations change edges through plans. `clone` should note that it can throw std::bad_alloc. The comment on `check_invariants` should list what it checks and in what order it reports: VOPs below 24; rows ascending, in range, without their own vertex, symmetric, with a correct degree and an allowed shape and storage; bit rows with zero padding; and in a dense register, every row a bit row in place. It should also say the check only reads the register.

For tests, I want a randomised run that calls `check_invariants` after every step and expects an empty string. `clone` should produce a register equal to the original under `operator==`. `multiply_vops` with the identity factor should change no VOP. And a rollback that is forced to run out of memory should still be caught and refused at its new location.